Each test suite builds its own scratch folder in its own way. The files tests pick a name from a random number and clean up read-only files by hand. The adjust-file tests use the gtest seed. The Qt tests use TempDir or QTemporaryDir. This copying drifts and is easy to get subtly wrong. I want every suite to get a fresh, self-cleaning folder, and a way to write a file into it, from one shared place.

Right now the Files fixture builds its folder in SetUp. It names it "files-test-" plus a random_device number plus the test name, and creates it. In TearDown it resets SetBeforeReplace, adds owner_write to every regular file it finds, because Windows will not delete a read-only file, and then runs remove_all. Write streams bytes into folder_ / name. The AdjustFile fixture repeats almost the same thing with the gtest random seed, and its cleanup skips the read-only step. Since the test support library will provide TempFolder, I'll make the fixture own one as temp_. TearDown then only resets SetBeforeReplace, and Write forwards to temp_.Write.

Many tests use folder_ directly, for example Entries() lists it. So I keep the name as a const reference to temp_.path(), declared after temp_ so it binds to a live object. One open point is the read-only permission fix. TempFolder has to take that over, or the tests that save read-only files will leave folders behind on Windows. I'll check that it does. The #include of random goes away. Write now takes a std::string name rather than a path. That's fine for the callers here, but it's worth checking that none pass a path. The tests should keep passing unchanged, and Entries() should still count only what each test wrote.